Two ad network clients each declare their own copy of the same reply-field bounds description, along with identical bounds for ad_type and launch_type. Keeping these in sync by hand invites drift. Both clients should share one definition with unchanged bounds and behaviour.

This file has its own EnumField struct: a name, a minVal and a maxVal. It defines kAdTypeField as "ad_type" with bounds 0 and 6, and kLaunchTypeField as "launch_type" with bounds 0 and 4. The other network client carries the same struct and the same two constants. If anyone edits one copy and forgets the other, the two networks quietly start accepting different ranges. The shared mediation::detail header already holds what the networks have in common, such as CustomAdTexts. So I am moving the struct and the two common constants there as inline constexpr, which gives one definition across translation units. Both clients then pull them in with using-declarations.

kAnimationTypeField stays local. It is specific to this network, with bounds -1 and 10, and it still builds on the shared EnumField type. I also need to check that nothing else in the project declares its own EnumField in a way that would clash once these using-declarations exist. The bounds must keep their meaning, with a valid value lying strictly between minVal and maxVal, as the new header comment says. A test should pin down that both networks still reject a reply value equal to either bound and accept values in between.